The table-creation tests each declare their own helper for building a field definition from name, type, subtype and size. The same helper is needed by other table tests, so it should live in one shared place. The tests should keep building fields exactly as before, without duplicate copies drifting apart.

Right now this test file defines a local Field helper in its anonymous namespace. It fills a TFieldDefinition with FieldName, DataType, SubType and Size, and leaves everything else at its default: the number, offset and physical size are left to table creation. The shared header that already gives the Customer table's field layout to the table tests is the natural home for it. I'll move Field into the test_table namespace there as an inline function, with the same signature and the same defaults, and add the string include it needs. This file then includes that header and pulls the helper in with a using-declaration, so its call sites stay unchanged.

Putting the helper in a support header of its own is another option. But that header's purpose is already "fields of test tables", and widening its comment covers this. The Index helper stays local because only this file uses it. The existing assertions on created tables already pin down the behaviour. I still need to check that the header's other users, such as the cursor tests that are being reworked around insert and delete through the cursor, don't define a Field of their own that would now clash.